When a prescan finishes in the window, the thumbnail panel makes or renews the frame's record just before the preview is handed off. The hand-off then renews that same record a second time, and the placeholder picture gets loaded twice. The preview should go straight into the record the panel has just renewed, without renewing it again or rebuilding its picture. This saves a redundant load and keeps one consistent record per frame.

Right now the prescan dialog's destructor calls `hooks.showThumbnailFrame(m_nFilmIndex)` when that hook is set. The hook calls `AddOrRenewFrame`. Then `Job().HandOff(m_nFilmIndex)` runs `PrescanHandOff`, and that calls `AddOrRenewFrame` again before `TakePrescanResult`. So every prescan in the window renews the record twice. I think each renewal also loads the placeholder "xxxx.raw", so there are two loads where one would do. My plan is to split `PrescanHandOff`. The result-building part moves into a helper, and the fill part becomes a function that takes an existing `OrvikImage&`, clears its crops and takes the result. `HandOff` gets a `recordRenewed` flag. The real job looks up the frame with `FindFrame` and fills it in place, and it falls back to the full `PrescanHandOff` when there is no frame. I prefer this over dropping the renewal from `PrescanHandOff` altogether, because without the panel hook nothing else creates the record.

Every `HandOff` override has to take the new parameter, including the fake and throwing test jobs. The test should run a prescan twice: once when the record is new and once when it is renewed. Each time it should check that the panel's record is the one `FindFrame` returns, that `g_lstFrames` holds exactly one record, that the placeholder log count goes up by exactly one, that selections are filled, and that no raw files are left.